From the pop-up's results list there is no way to see everything the directory holds about a person. Only the columns show. Users want to open a person's full card from a row, by double-click or Enter, and keep several cards open beside the pop-up. The card should show the row's values at once and fill in the rest as the directory read arrives.

Today the main form only reacts to the results list placing calls. A double-click on a callable cell dials, and on any other cell it does nothing. Enter on a row reaches FormKeyPress like any typed character. I want the header to declare a public entry point on TfrmMain that takes a row and opens a card window for it. I forward-declare TfrmCard and QTreeWidgetItem so the header stays light. It returns the card pointer, which helps a test. Each card is a separate window with WA_DeleteOnClose, parented to the main form so the open ones close with the program. That fits better than one reused dialog, since people compare entries. It is placed beside the pop-up, then placed again after show() because the frame's size is only known then.

The list side needs a CardRequested signal and to keep each row's DN. A double-click falls through to the card only when the cell isn't callable. In the event filter, Enter on a row that has a DN must not also reach FormKeyPress. Tests should pin these down: a double-click on a callable cell still dials, a row without a DN opens nothing, and the card shows the row's values before the read completes.